The progress arithmetic in the transfer threads relies on unexplained magic numbers. When a frame is sent, both the block bar and the overall bar are driven by "2 × bytes sent". The reason is that the block bar is scaled to a received block, which is twice the size of a sent one, but the code never says so. The received row size is also a number buried inside one function. If either block size changes, the bars quietly drift out of step. I want the scaling to follow from the protocol's block sizes and the overall bar's behaviour to be documented, with nothing visibly different for users.

Today TRxThread::ReadFrame declares a local rowSize of 16. It uses it for the inner byte loop and for the offset when each row is written to Stream(). In TRxThread::SendClock the per-byte callback calls SetBlockProgress(2 * sent), and on every eighth byte it calls SetProgress(2 * sent). TTxThread::SendBlocks calls SetBlockProgress(2 * sent) once per completed row. SentRowSize already exists as a named constant, but the factor 2 does not. That 2 is really LinkProtocol::ReceivedBlockSize divided by LinkProtocol::SentBlockSize, because the block bar counts the bytes of a received block. Nothing ties the two together, so a change to either block size would break the bars without any warning.

My plan is to lift the received row size to file scope next to SentRowSize and to derive the per-byte step from the two LinkProtocol sizes. I could just add a comment beside the literal 2, but a derived constant can't go stale. The overall bar in SendClock is a different case. Its value is not really a block-size ratio: it moves a fixed 16 points per completed row. Because that call only runs when sent is a multiple of SentRowSize, writing it as 16 × (sent / SentRowSize) gives exactly the same values as 2 × sent does now. It also says what the number means. I'll note that from the seventh row on the value passes 100, so the bar shows full from there. Whether that saturation should change is a separate question, and I'm not touching it here.

One edge case is the integer division. If ReceivedBlockSize were ever not a multiple of SentBlockSize, the derived step would truncate. A static_assert on divisibility is probably worth considering. sent / SentRowSize is exact inside the modulo guard. ReadFrame's write offset has to use the same received-row constant as its loop, or it would write the wrong bytes. Any other place that scales sent bytes by 2 probably needs the same constant, and that still needs a look.

A test should pin down several things: the block bar value after each sent byte equals the derived step times the byte count; the overall progress after row n is 16n; and received data reach the stream in 16-byte rows with the right contents. With today's block sizes, all of these should match the current behaviour exactly.